While a recording runs, the waveform view shows the live trace and the item's details, but it gives no way to tell the user where the sound is coming from. Sometimes that matters, for instance when the capture falls back to a different source than the user expects. The view should be able to show a short note about the recording's source, in a distinct colour and out of the way of the existing information text. The note should appear only while that recording is shown, and it should disappear once the capture stops, so it never lingers on a finished item.

Today the waveform window lays out its name, format, length and size fields on the left. The trace rectangle m_rcWave starts at whichever of m_rcName and m_rcFormat reaches further right, and runs to the client edge. There is nowhere to put a transient line of text. I'll add a note string, with its rectangle computed in DoLayout. I'll measure it with the small font and right-align it at the foot of the client area, 4 pixels from the right edge and 2 from the bottom. I'll clamp x so it never goes left of m_rcWave.x, and y so it never goes above 0. That keeps it in the trace area, which has no information text. It gets its own orange colour, distinct from the green text and the yellow wave.

SetSourceNote does nothing if the text is unchanged. Otherwise it keeps the old rectangle, re-lays out, and refreshes the union of the old and new rectangles, so a shorter or cleared note doesn't leave residue. I'd rather do this than refresh the whole window, because the trace repaints often. In OnPaint, DrawNote runs after DrawSamples, so the text sits on top of the trace. It draws only when the note is non-empty, ShowsRecording() holds, and the update region touches m_rcNote. That way, browsing to an older item doesn't show the note. DrawNote sets the small font only when resources are loaded, matching the existing guards.

The note should clear when the capture stops. OnCaptureStoppedMain already checks IsRecording() because a new recording may have started since the stop was queued. I'll clear the note under the same check so a fresh recording's note survives. The controller in the main dialog will probably need to call SetSourceNote when it starts a capture; that still needs a look. Tests should pin down several things: the note text and rectangle while recording, that the rectangle stays inside the client area at the bottom-right, that it clears after stop, and that it persists when a new recording has begun before the stop is processed.